A program that calls XOpenDisplay without first calling PresetX11Emulation gets a display that looks open, but the layer underneath was never started. The module instance is unset, the window classes are unregistered and the adjustment setup has not run, so later window creation and event handling fail in ways that are hard to trace. Ordinary X programs do not know about the preset call. Opening the display should start the layer on its own when the program has not done so, and it should still work unchanged for programs that call the preset explicitly.

Today PresetX11Emulation sets the instance, registers the window classes, runs Lx_InitAdjustment and does the rest of the startup. XOpenDisplay never checks whether any of that has happened. For a closed display it allocates a Display, sets up its queues, copies the name and builds screen 0, all on the assumption that the layer is already running. A plain X program calls XOpenDisplay first and nothing else, so it ends up with a Display whose windows cannot be created.

The fix I want is small. A file-level flag, preset_done, is set on entry to PresetX11Emulation. XOpenDisplay checks it just before allocating a new display and calls PresetX11Emulation(GetModuleHandleA(nullptr)) when the preset has not run. The check sits after the early return for an already open display, so a second XOpenDisplay on the open display never reaches it. Because the flag is set inside PresetX11Emulation itself, a program that presets explicitly with its own module is left alone. The layer does not register its classes a second time under a different instance. The flag also stays true after XCloseDisplay, so reopening does not repeat the startup, and that seems right, since the classes stay registered. One caveat: GetModuleHandleA(nullptr) is the executable's module. If the layer ends up inside a DLL, the auto-started classes belong to the exe. That is probably acceptable for a fallback, but it is worth a look. PresetX11Emulation itself is still not guarded against a direct second call. I am only guarding the implicit path.

While I am in this file, the event queue helpers need to move. The queue struct and its node type are moving into a shared event queue header, and other code needs the same init and clear operations. So the local init_queue and free_queue in the anonymous namespace should give way to the shared Lx_InitEventQueue and Lx_ClearEventQueue. I need to confirm that those keep the same behaviour: the head linked to itself, a count of zero, and every remaining node released with CheckedFree on close. If they do, XOpenDisplay and XCloseDisplay behave exactly as before.

The screen accessors are eight copies of the same pattern: look up the screen and return one field or a zero value. A small template over a pointer to a Screen member, returning T{} when screen_of gives nothing, collapses them. T{} gives nullptr for Visual* and GC and 0 for int and Colormap, so the results for a closed display or a bad screen number are unchanged. XBlackPixel, XWhitePixel and XDisplayCells keep their own bodies.

The other files move with this. The header drops the in-line queue struct and the added event type enum in favour of the new headers. The window procedure stops handing messages to Lx_MsgToEvent, and CreateNotify is now posted to the new window itself. Events.cpp and the window procedure rename LX_COLOURS_CHANGED_EVENT, so the name has to be consistent everywhere it is used.

A test should open a display without calling PresetX11Emulation and check that a window can then be created and its events arrive. A second test should preset explicitly, open, close and reopen, and check that nothing fails on the second open. The accessors should be checked for the expected zero or null values on a closed display and on an out-of-range screen, and for real values on screen 0.